Once the player presses Abort, the updater window keeps moving. It shows whatever the worker does while it winds down as if that were progress, and a file that is given up on counts as ended. When a run finishes by itself, the last frame still names a file and shows a speed. The terminal's final line says only "up to date", even when files were installed.

What I want is this. After Abort, the bars freeze where they were, and the window says "Aborting...", then "Aborted". A finished run shows its final totals with no file named, labelled "Finished". The outcome line reports how many files and bytes were installed, for example "installed 320 files, 141 MB".

Right now `DescribeProgress` builds each frame from a fresh snapshot. The "Checking for updates..." text goes only into `display.message`, so the details carry no activity. `DescribeOutcome` takes a bare int code, and for `UPDATE_DONE` it always says "up to date". The dialog's timer takes a snapshot and describes it on every tick, whether or not the player is aborting. So the winding-down worker's state leaks onto the screen.

I will add a way to turn an earlier frame into a stopped one. It keeps the bar positions and totals, sets both the message and `details.activity` to the given text, drops the file name and the per-file figures, and clears speed and time left, because nothing is moving any more. The dialog then has to remember the frame it last showed, so that Abort and later ticks can build on it instead of on the worker's snapshot. For a natural end, I will describe the snapshot with the current file removed and no rate, then stop it with "Finished". Without a server connection, though, there was no run to finish, so the ordinary frame stays.

`DescribeOutcome` should take the whole `RunOutcome`. That lets it read `installedFiles` and `installedBytes`, and use `Plural` and `FormatSize` for the text. Zero files still reads "up to date". Tests should pin down that Abort redraws with the old bar positions and "Aborting...", that the final tick reads "Aborted", and that "1 file" and "320 files" both come out right.